In the menu test fixture, clicking an item that opens a submenu also records it in the click log, mixed in with the real command choices. Tests then cannot check exactly which commands a script picked. Submenu items should still be counted but kept out of that log.

Right now `ClickLog()` is documented as the items clicked so far, by caption, in order. `AddItem` with `submenu` set makes an item that opens a pop-up of its own subitems, and opening that pop-up comes with a click on the parent item. So every trip into a submenu probably puts the parent's caption into `clickLog_` next to the leaf command. Expected logs then have to list the navigation path, and a test that only cares about which command ran has to spell out how the pointer got there.

I'll keep counting those clicks in `Clicks()`, since a test may want to check that a submenu opened, or how many times. But only items without a submenu get appended to `clickLog_`. That is a small change in the click handler, plus doc comments on `AddItem` and `ClickLog`. Existing expectations that include submenu captions need a look and likely trimming. A test should open a submenu, pick a subitem, and pin down that the log holds only the subitem's caption while the parent's click count is at least one.